The connection code in the storage layer reaches straight into the fingerprint cache, the database identity reader and the move marker. Those belong to the code that decides where the data lives, which is being split out into a layer of its own. Storage should not depend on that layer. Yet everything it does today must keep working: the cache tracks which files are held and what they say of themselves, and the "database moved" error still names where the data went. A program built without that layer should still open and close databases, just without those extras.

Today `OuvrirFichier` calls `CacheEmpreintes::Tenir` right after the open, so the cache knows the file is held and never opens it by other means, which would drop the engine's locks. After the catalogue probe it records `IdentiteBase::Lire` through `CacheEmpreintes::NoterIdentite`. `RelireIdentite` does the same under the lock. `FermerConnexion` calls `CacheEmpreintes::Lacher` before `sqlite3_close_v2`. `Message` reads `MarqueDeplacement` beside the file on `SQLITE_READONLY_DBMOVED`. So the storage connection includes three headers from what is becoming the placement layer, and that layer includes `Connexion`. The dependency runs both ways.

I want to invert it. `Connexion` will declare what it reports and what it asks for: a file opened and held, a file read (on open or reread), a handle about to close, and a question about where a move out of a folder took the data. The placement layer fills those in. I'll use a struct `Suivi` of plain function pointers, each possibly null, set through a static `Suivre`. Public static `Tenir` and `Lacher` forward to the hooks, so code that opens handles by other means still declares them. `ActesDonnees::Situer`, though, sits in the placement layer and can keep calling the cache directly. `Deplacee` returns a QString, and an empty one means unknown. That way `Message` no longer needs the `MarqueDeplacement` type at all: it only prefixes the description when one comes back, and otherwise falls through to the generic "déplacée ou supprimée" text.

The obvious alternative, a global holding `std::function` members, has a lifetime problem. Connections can be closed during static destruction at the program's end. A `std::function` global might already be destroyed by then, and it cannot be `constinit`. Plain pointers in a `constinit` aggregate are constant-initialised before any dynamic initialisation and are never torn down. That also settles ordering: the placement side can register from a dynamic initialiser in its cache's translation unit (a lambda-initialised bool) without caring whether the storage file's globals are ready. That registration belongs with the cache, which is being moved to the placement folder with its callers' includes updated.

For the edge cases, every call site checks its pointer, so an unset follower makes the reports on opening, rereading and closing plain no-ops. In `RelireIdentite` the check stays under `mVerrou`, alongside the `mDb` test. `FermerConnexion` lives inside `PoigneesSqlite`, where `Connexion` names the handle type, so the call has to be spelled `::Connexion::Lacher`. The order around close is unchanged: release the cache entry before `sqlite3_close_v2`, because the address may be reused by another connection afterwards. One risk needs a look in the build files: if the cache ends up in a static library and nothing references its object file, the linker could drop the registration. It is probably referenced through `ActesDonnees`, but that should be confirmed for every executable and test binary.

Beyond the connection file, the header gains the struct and the three statics, with comments on the held-file rule. `RelireIdentite`'s comment should now speak of the follower rather than `IdentiteBase`. Every include of the moved headers switches from storage to placement, including in the startup tests.

Tests should pin down that behaviour is preserved end to end. The startup suite covering a missing base and the move marker should still reach the base and show the marker-based message. A startup on a copied firm folder should ask once whether it is the same firm or a second one. Choosing the second firm should give the copy its own identity, a later start should ask nothing, and the original file's identity should stay untouched. That exercises the identity notes taken through the hooks on open and reread.